When frame_stats runs without a camera selector and the first camera it finds cannot be claimed, for example because another run holds it, the tool gives up and fails. It should pass over the busy camera and capture from another attached camera that can be claimed. That way a second run can use a free camera while the first run keeps streaming from its own.

Today the connection code gets the device list once, opens the first matching device and tries to claim it. If the claim is refused, the connection fails. The unit test for the fake USB layer pins this down. The "ClaimFails" case expects a single get_device_list call, and the shared check asserts exactly one free_device_list call with the unreference flag set to 1. With several cameras attached, one busy camera blocks the whole run, even when another camera is free.

I want a refused claim to lead to another search for a camera that can be claimed. Walking the list again means each get_device_list call has its own free_device_list call. So the test should not expect one release. It should expect one free per fetched list, each with the unreference flag. ClaimFails then expects the list to be fetched twice and still ends with device 0 used, and its comment should explain the second walk. The other cases keep their expected values.

The multi-camera system test should cover the real behaviour. One run holds 1-2, the camera libusb lists first. A run without -d then captures from 1-1, and the log shows 1-2 refused once with "claim 0 busy". --list now sorts cameras by port path, so the expected listings change order to match.